The keyboard hook's tests leave several of its rules unchecked. Nobody verifies that a non-zero hook code is passed on untouched, or that key messages arriving with Alt held leave the Ctrl flags alone and are not acted on. The Ctrl-sized playlist step, the value the hook gives the volume bar, a sound card with no master volume control, and a volume step with no volume selected are also untested. Each rule should be pinned by a test that drives the hook as the system does, so a later change cannot quietly alter any of them.

The hook already covers the now-playing screen passing every key, the media keys on the volume, playlist and settings screens, and the case where the display thread's objects are missing. Some of its branches have no test at all, though. These include the early hand-on for any hook code other than HC_ACTION, the handling of system-key messages, the Ctrl-sized playlist stride, the exact value written to the volume bar, and the paths where a mixer line cannot be opened or no volume is selected. I want each of these fixed by a test rather than by reading the code.

For hook codes, I call KeyboardHookProc directly on the volume screen with codes -1, 1 and 3, using a volume key, a media key and the left Ctrl. Every call must return 0. Afterwards the player's volume must be unchanged, no get-volume or play message may have gone out, g_leftCtrlHeld must still be 0, and g_lastKeyTime must not be renewed. Calling the proc directly is the plain way to supply a code the harness would never produce.

Alt-held keys come as system-key messages, and the harness can only inject ordinary ones. So the injection helper needs a sibling that sets LLKHF_ALTDOWN. I plan to split the shared delivery into an internal function that takes flags, keep InjectKey passing 0, and add an Alt variant. With that in place, the test on the settings screen checks that a system key-up does not release a held Ctrl on either side, and that a system key-down does not mark the right one as held. It also checks that an Alt-held volume key is neither swallowed nor moves the settings cursor.

For the playlist, I use 100 entries. Holding either Ctrl should move the highlight by 5, while a plain press moves it by 1, and the set-playlist-position messages must read 5, 10, 5, 6. At 19 and 39 entries the twentieth must be cut to whole entries and never fall below one, so a Ctrl press moves exactly one entry. I let the window settle on the new playlist's first entry before measuring each of these.

For the bar, I read the progress bar's value through g_displayObjects, returning -1 when the objects are absent. Starting the player at 123, one step up gives 128, and the bar must read about 50.196, because the player's value is a true fraction. A wave volume of 15 stepped up becomes 1300, and the bar reads 1.0 because of whole-number division by 655. Next I build a card whose speakers line has no volume control but whose wave line does, and cycle button three to the master volume. There, two steps both leave the bar at 1.0: each starts from 0, nothing is kept, SetControlDetails is never called, and the wave volume stays at its starting value. This records what the hook does today, so any change to it becomes visible.

Last, with g_selectedVolume forced to 3, StepVolume must return 0. A volume-down press must still be swallowed, because the key belongs to the volume screen, and neither the player nor a mixer may be touched. I restore kVolumePlayer before the final checks so that teardown sees a valid selection.